The Ollama request code and the OpenAI chat stream each carry their own copy of the same streaming machinery: a local event loop, a send timer, abort bookkeeping, guarding the receive handler against re-entry, and capturing an exception to rethrow after clean-up. Any fix to waiting, stopping or time-outs has to be made twice and can drift between the two. I want both clients to share one streaming core. Their visible behaviour must stay the same: the same error messages, the same stop semantics, the same bound on error bodies, and IsRunning cleared after a failure.

Today TOllamaRequest::ExecuteRequest does everything inline. It sets FIsRunning, with a small local guard struct that clears it again, and posts the body. It starts a single-shot QTimer for FConnectionTimeout plus FSendTimeout and stops it on requestSent. It reads the status on metaDataChanged and appends bytes on readyRead. It waits in a QEventLoop until finished. Around the receive handler it wraps a lambda that defers re-entry through InHandler and ReadWhileHandling, and that catches any exception into an exception_ptr and aborts. After the loop it reads the remainder, disconnects the reply and works out a verdict from AbortedHere, SendTimedOut, Status and the reply error. TChatStream on the OpenAI side has the same shape: its own loop, a connect timer, a response timer, FStopped and FError.

The duplication is the real problem, so I am moving both onto the shared TStreamRequest. The Ollama side becomes a TTransfer subclass. HeadReceived keeps the old rule that the handler gets a first pass when a success head (status above 0 and below 300) first arrives, before any block. That way a Stop asked for while the head was awaited ends the transfer there. Receive appends to FPartialResponse and calls the handler while the status is a success. Otherwise it keeps only what fits under TStreamLineLimit::MaxBytes, as before. Handle turns the handler's abort into Stop(). I pass std::nullopt for the core's response timer. Ollama's inactivity limit stays the request's own setTransferTimeout, and the send limit goes to the core in milliseconds. A separate core timer would double up on the transfer timeout. I rely on the core for re-entry deferral, exception capture and rethrow after clean-up, and disconnecting the reply, so I still need to confirm it really does all of that.

I split the rest of ExecuteRequest into named pieces: BeginRequest for resetting the flags and reading "stream" from the body, NetworkRequest for the headers and time-out, FinishRequest for the verdict, and RaiseNetworkError. RefuseWhileRunning and ReportError go into the class's shared section. TChatRequest::Run already repeats the "already running" check and the "throw or hand to ResponseErrorProc" pattern, so it should call these instead. Other request subclasses probably repeat them too and need a look.

The verdict order has to stay exactly as it is. A user stop returns false first. Next comes the send time-out message, then a status of 300 or more, where a service error is parsed from the bounded body or the status text is used. Network errors are raised only when the transfer was not stopped here. Then comes the final handler pass with BodyEnded true, a second check of FStopped, a service error in the body, and finally the result `!Stopped()`. The old code formatted "HTTP status reason" itself, and StatusText() should give the same text; I need to verify that. The final Handle(true) now runs outside the core's loop, so an exception from it propagates directly. That is fine, because the reply still lives until the manager is destroyed after the transfer. For that reason the manager has to be declared before the transfer.

One edge case is data arriving after a local abort. The old readyRead returned early on AbortedHere and skipped the trailing readAll. The core must likewise drop bytes once stopped. Another is an error status that turns into a success through a redirect or interim head. That is why FHandled is reassigned on every head, not latched.

Tests should pin several things: a nested ExecuteRequest is refused with the old message; Stop before the head ends the call with false at the first handler pass; an error body longer than MaxBytes is truncated before ServiceError parses it; the send and inactivity time-outs produce their messages with the URL and seconds; a handler exception leaves IsRunning false; a trailing line without a newline reaches the handler; and a truncated chat answer is still reported through ReportError.